Two unrelated groups of tests share the suite name TextTest: the string helpers (ParseInt, Klein, Gross, GleichOhneGross) and the test that runs a process through Text and trims its output. Filtering by suite and reading reports mixes them up. Each group should have its own suite name.

In this file, the ParseInt and Helfer tests sit under TextTest. Another test file also uses TextTest for EntferntWeissraum, which calls Text(20s, "/bin/sh", ...) and checks that surrounding whitespace is stripped from Ergebnis.Ausgabe. Because the suite names match, a filter like TextTest.* selects both the pure string helpers and a test that starts a shell. The reports also group them as if they belonged together. If the two files are ever linked into one binary and one side switches to a fixture, gtest would probably object to the shared name. That part still needs a check in the build.

I am only renaming, not merging or moving tests. These become TextHelferTest, and the process test becomes TextAufrufTest. The test bodies and expectations stay exactly as they are. Afterwards I'll check that no CI filter or script still refers to TextTest, and that every test still runs under its new name.